When user.js is backed up before being rewritten or deleted and an identical copy already exists, the code reuses "any existing copy". To find one it lists the whole folder and accepts any name that looks like a copy, including names it would never create itself, such as user.js.bak-1 or user.js.bak-007. Reuse should follow the same naming sequence a new copy would take: user.js.bak, then user.js.bak-2, user.js.bak-3 and so on. Only a plain file met along that sequence that holds exactly the same bytes should be returned. Links never count. This keeps the documented behaviour exact and predictable.

Today `BackUpForeignLines` runs in two separate passes. First, `existingCopies` lists every plain file in the folder of user.js. It matches each name against a pattern of the user.js name followed by `.bak`, with an optional `-digits` suffix. It parses the digits with `toLongLong`, treating a bare `.bak` as 1, and sorts by that number. `holds` then compares each candidate's length and bytes with the current content. Only if none matches does the code walk user.js.bak, user.js.bak-2, and so on, using `taken` until it finds a free name, and write the copy there.

The problem is that the two passes disagree about which names are copies. The pattern accepts user.js.bak-1, which sorts level with user.js.bak. It accepts zero-padded numbers, and digit runs too long to parse, which `toLongLong` turns into 0 and so sorts first. None of these names can come from the writer. A copy past a gap in the sequence is also found, even though the writer would fill the gap first. The behaviour therefore depends on whatever happens to be in the folder, not on the rule the header states. Listing the folder on every press is also more work than the check needs.

I will fold the reuse check into the naming walk itself. Each name that `taken` reports as occupied gets checked by `holds`, and if it holds the same bytes that path is returned. Otherwise the walk moves on, and the first free name still receives the new copy. This means `holds` must take a path rather than a `FolderItem`. It will check the path with `QFileInfo`: anything that is a symlink, not a regular file, or of a different size is rejected before any bytes are read. A `FileError` while reading still counts as "not the same". With that, `existingCopies` and the `QDir` and `<algorithm>` includes are no longer needed. The header comment changes from "an existing copy" to "a copy met on the way".

There are edge cases to cover. If a directory or a link sits on a name in the sequence, it is skipped and never returned. A matching copy that sits after a free name is no longer reused; a new copy is written at the first free name instead. Tests should check that:
- pressing twice returns the same path and leaves a single copy;
- when user.js.bak differs but user.js.bak-2 matches, user.js.bak-2 is returned;
- an identical user.js.bak-1 or user.js.bak-02 is ignored;
- a symlink to an identical file is not returned.